In the GUI language tests, the dump of both languages' texts into the GUI table runs once per database dialect. Today that dialect is a per-test data row inside the same class as the plain, dialect-free tests. Each dialect test has to fetch the row itself and skip when that database is unavailable. Other test files are being moved so that the whole dialect-bound part sits in its own test object, run once per dialect. This file should follow that layout so the dialect tests read the same way everywhere.

Today TstGuiLanguage carries everything. dumpWritesBothLanguagesIntoOneRow has a _data function that adds the dialect rows. The test body does QFETCH on the dialect and then calls ORVO_REQUIRE_DIALECT on it. failedRowIsReportedAndTheRestGoOn sits after it and always opens "sqlite", because it relies on a SQLite trigger with RAISE(ABORT). The file ends with QTEST_MAIN for that single class. Other test files are getting the same treatment: a separate QObject whose initTestCase_data calls test::TestEnv::addDialectRows, and test bodies that read the current dialect from test::dialect().

I'll move dumpWritesBothLanguagesIntoOneRow into a new class, TstGuiDump. Its initTestCase_data supplies the dialect rows, so every slot in the class runs once per dialect. The test then takes its dialect from test::dialect() and drops the QFETCH and ORVO_REQUIRE_DIALECT lines. I'm assuming the skip for an unavailable database now happens in shared setup driven by the global data. I should check test_main.h to confirm that, or dialects that can't be reached would fail instead of skipping. The rest of the test body stays as it is.

failedRowIsReportedAndTheRestGoOn must not go into the new class. It is SQLite-only, and since it always opens "sqlite", running it per dialect would only repeat the same SQLite run once for each dialect. So it stays in TstGuiLanguage, placed before the closing brace, with no dialect handling at all. Per-test _data rows would also work, but every dialect test would keep repeating the fetch-and-require pair. A class-level data table matches the other converted files and makes the boundary plain.

With two test objects, QTEST_MAIN no longer fits. The file includes test_main.h and ends with ORVO_TEST_MAIN(TstGuiLanguage, TstGuiDump), which probably runs each object in turn and combines their results. The trailing moc include stays, and the new class needs Q_OBJECT. As for what the tests pin down, the assertions do not change. The dump still puts both languages into one row, checked on every dialect, for example that tag 1007 reads ":Name:Date" and tag 1000 reads "Window". The failure test still expects 2 rows written and only tag 2 reported as failed. The remaining task is to make sure every slot in TstGuiDump truly depends on the dialect.